The variable file is written safely: a temporary file is flushed and synced, renamed over the old one, and then its folder is synced. Other files the program saves need the same protection against a full disk or a power cut. The write-and-sync logic should be usable beyond variable files, and the variable file's behaviour and error messages should stay as they are.

Today WriteVariableFile does the whole durable write inline. It opens a QSaveFile with direct-write fallback off and clears errno. It writes the contents, calls steps.flush and steps.sync, and cancels on any failure, except that EINVAL from sync is tolerated. Then it commits and fsyncs the canonical target's folder through steps.syncFolder, again letting EINVAL pass. DiskSteps, SystemDiskSteps, SyncFolder and WriteError all live in the variable-file code, so no other writer can reuse them without copying the logic. I will move all of it into its own atomic-file unit. That unit exposes the steps type, SystemDiskSteps and a call that takes the path, the bytes, an out-string for the error and the steps.

WriteVariableFile then only encodes the contents and maps a false result to WriteFailed. The header includes the new header and no longer needs the QFileDevice forward declaration. The default argument SystemDiskSteps() stays, so callers and the tests that inject failing steps probably keep compiling. The existing tests should still pin down the same cases: a short write or a failed flush or sync leaves the old file untouched, EINVAL counts as success, and a failed folder sync is reported with strerror's text. The moved code should get its own direct tests too.